When a 2-D fit is started with every parameter of the model held, there is nothing for the minimiser to vary. Today that case has no test, and the reports may not make clear that nothing was fitted. What is wanted is this. The fit succeeds without fitting anything. It reports the held model's own misfit to the data, leaving masked elements out. It says once on the terminal that nothing was fitted, with no count of function calls. The printed fit result also opens its detail line by saying nothing was fitted. Users hold every parameter on purpose to measure a model against data, so this answer must be right.

KZT_LSQKESTA returns a Fit2dOutcome with fitted, held and sum_squares flags and values. kzt_fit_result_text turns a model and an outcome into the lines the user reads. With every constraint set, there are zero free parameters. I suspect the current path either runs the minimiser anyway, which leads to a meaningless iteration count and a "Number of function calls" line, or treats the case as one that cannot run. Neither is what the user asked for. The user wants the sum of squares of the held model as it stands, and a plain statement that nothing was fitted.

I could refuse such a fit as an error, the way a fit that cannot run changes nothing. But holding everything is a legitimate way to score a model, so I treat it as a successful fit with both fitted and held set. The model is evaluated once, and the misfit is summed over the unmasked elements. The terminal message and the third line of the result text should both come from shared wording, so the command layer and the fitter stay consistent. That is why the test needs the fit commands header for the result text.

The test draws a single noiseless Gaussian of height 200. The held copy has height 210, so at every pixel the model's excess is exactly a twentieth of the data. That gives a closed-form expected misfit. One element at (20, 15) is masked and left out of the expected sum, which checks that masking still applies when nothing is fitted. The test then pins several things. Status stays good. Both outcome flags are true. sum_squares matches to a relative 1e-3. The terminal text contains the nothing-fitted message and no "Number of function calls". The result text has at least three lines, and its third begins with the nothing-fitted wording.